Today the image export writes each image straight to its scratch files while it decodes, and a JPEG that looks decodable row by row is only found out at write time. It can quietly fall back when its data is not the document's size. Listing should be able to say in advance exactly which file each image becomes. Extraction should then follow that plan, and fail loudly when the data does not match it, instead of silently taking another path.

Right now writeJpegDirectly does both jobs: it checks decodesJpegDirectly itself, returns false when the image is not a plain gray or RGB JPEG, and also returns false when the decoded JPEG turns out to be another width or height than the image. The caller then takes MuPDF's way. That hidden fallback means a plan built without decoding can't know which file will come out. So I split the roles. canWriteJpegAsPnm is the document-level test the planner uses. writeJpegAsPnm assumes the plan chose it and returns nothing. On a size mismatch it first calls checkJpegMatchesImage, so the error says how the data differs. If that doesn't throw, it throws MuError saying the JPEG data is not of the image's size. The writers move from a const ScratchFile path to a ScratchOutput the caller owns, and the header includes scratch_output.h.

Callers in the export code need to follow the new plan steps (JpegAsPnm versus JpegPixels) rather than branch on a bool. I'll rename the row lambda's parameter so it no longer shadows out. Tests should pin down three things. A gray JPEG yields a gray map and an RGB JPEG an RGB map. An image with a color transform is not taken by canWriteJpegAsPnm. A JPEG whose stream size differs from the image's now throws rather than quietly decoding through MuPDF.